The archive viewer test that should check that a foreign file is refused also opens every golden archive kind, checks their column counts and saves a screenshot of each. Because of this, a problem reading one kind hides whether the refusal works, and the test's name describes two jobs. I want this test to check only the refusal: the foreign file opens no viewer, the user sees the message naming the line, and nothing is written.

At present ArchiveViewerReadsEveryKindAndRefusesAForeignFile loops over the hourly temperature, hourly no-sensor, daily and monthly goldens. For each one it opens a viewer from the menu, checks the Rows_Table column count (8, 7, 6, 5) and saves a screenshot. Then it copies the hourly pressure golden with "0.07" changed to "0,07", opens that copy, and checks that there are still exactly 4 ArchiveViewer children. That count only means something because of the loop that ran first. I am dropping the loop, so the count would become an indirect check that depends on everything else the rig has open. A better check is that OpenFromMenu itself returns no viewer for the corrupted file, wrapped in QVERIFY(!...). This states the refusal directly and does not depend on any earlier setup.

The message check stays the same, "Не удалось открыть архив KAMTarchH123.txt:\nСтрока 5: не удалось прочитать объём '+'", and so does the check that the rig directory holds exactly one entry, which is the file I wrote. I rename the test and shorten its comment to match its single purpose. I still need to check whether the column counts and screenshots for the other kinds are covered by another test, such as the hourly pressure one above. If they are not, that coverage is lost and should be restored deliberately. Other test suites are being trimmed in the same pass, and they need no change here.